The end-of-game tests have two cases that each play a full "Al meglio di 3 Giochi" match to the end. One checks the won-game dots and the closing message for a single match. The other checks that the leader alternates and that records are kept over three matches. Both play out long matches, so the suite is slower than it needs to be, and the checks overlap. I want one test that plays the three matches once and still checks everything. That covers the dot columns, the dots after every game, the closing message whenever a match ends, and the leader alternation.

Today there are two tests. BestOfThreeEndsAtThreeWonGames builds a Banco with best-of-three and checks that NumeroColonnePallini is 3. It then loops game by game until PartiteConcluse becomes nonzero. After each game it compares PallinoH and PallinoPC for slots 1 to 5 against PartiteH and PartitePC. Once the match is over, it checks that one side reached 3 and that FineGioco.messaggio1 is the "Se vuoi iniziare subito una nuova Partita…" text. TheLeaderAlternatesAcrossGamesAndMatches already plays three matches with the same option. It records GiocoIniziatoDa and Intestazione1 per game, and after each game it waits for FineGioco to hide while fewer than three matches have ended. The first test plays its own match from a different seed, so it adds runtime and checks nothing the longer test could not also check.

I'll fold the first test's assertions into the second. The column count goes in right after the Banco is built. Inside the loop, after waiting for GiochiConclusi to advance, I check the dots for slots 1 to 5 every game. To find where a match ends, I take PartiteConcluse before the wait and compare afterwards. Whenever it changes, the closing message must be showing, so this checks the message three times rather than once.

Control flow needs care. The old loop waited for FineGioco to disappear only while PartiteConcluse was below 3. I'll make that explicit: break when it reaches 3, and otherwise wait for the ceremony to hide before the next game. That keeps the ceremony on screen when the dots and message are read at the end of a match. It also makes sure we never wait on a hide that may not come after the last match. The later assertions, at least nine leaders alternating H, PC from game 1, still follow the loop unchanged.

One edge case is the dot check right at a match boundary. The dots are read while FineGioco is still visible, before the next game resets PartiteH and PartitePC. So both the view and the state should still show the finished match's tally, which is what the old test relied on. The old assertion that the winner reached exactly 3 is dropped. The match target is covered by RegoleTest, and the comment above the merged test says so and lists what it now covers.

The same tidy-up fits elsewhere in the suite. That includes the dealing tests that share one game run, the Velto choice test, the minimax helper moving to a shared support header, and the JSON range cases becoming a table. This file only needs the merge. The merged test should fix the column count, the dots after every game, the message at each match end, and the leader alternation over three matches.